Picture items handle missing and unreadable files the wrong way today. A file that exists but will not decode gets the framed placeholder, just like a file that is missing. It should instead leave the item's background as it is, and only a missing file should show the placeholder. On the page, the placeholder's frame also belongs on the page itself, underneath the item surface that is copied over it. The caption text stays on the item surface. On screen nothing changes. This matters because rendered and printed pages are expected to match that output exactly.

Right now Fnc_DrawImageItem keeps a `drawn` flag. It stays false when `g.path` is empty, when Fnc_LoadPicture returns a picture that is not ok, or when Fnc_DrawPictureImage itself reports failure. Whenever the flag is false, drawPlaceholder runs against `scope.surface()`. That function draws four one-pixel black lines inset from (1, 1) to (drawWidth − 2, drawHeight − 2). It then draws the placeholder text at (2, 2) in the item's SpareFont colour. So a damaged file and a missing file look identical, and both the frame and the text go onto the item surface.

The wanted output separates the two cases. When the path is empty, meaning the file was not found, the placeholder is drawn. When a file is found but does not decode, nothing is drawn and the background shows through. The reason for the failure is still available through Fnc_PictureItemStatus, so dropping the visual cue loses no information. I'll restructure the branch as: empty path → placeholder; otherwise load, and draw only if `picture.ok()`. That removes the flag entirely. A side effect is that a false return from Fnc_DrawPictureImage no longer leads to the placeholder either. I think that's consistent, because a file that exists never gets the placeholder now.

The second part concerns where the frame lands. In the page case the frame has to go onto `args.page`, offset by `args.itemLeft`/`args.itemTop`, so it sits under the item surface when that surface is copied over. The text still goes onto the item surface at (2, 2). On screen, `scope.onScreen()` is true and both pieces keep going to `scope.surface()` at origin zero, as before. I could have drawn everything to the surface and adjusted afterwards, or moved the text to the page too. But the expected page output has the lines uncopied and the text copied, so the split has to live inside drawPlaceholder. That means it needs the scope and the full RenderArgs instead of just a surface and the item. I'll change its signature to take `const ItemDrawScope&` and `const RenderArgs&`, and read `args.item.SpareFont` from there.

For edge cases, the offset is applied to all four corners, so the inset of 1 on the left/top and 2 on the right/bottom is preserved relative to the item. Geometry is still computed the same way for both cases. The missing file counts as 250 × 250, so when fitted it fills the item. The damaged file probably still reports its own size, but that no longer matters because nothing is drawn for it. Since the frame goes to the page before the copy, the first recorded call on the page should be a line. I need to make sure the scope's copy happens in finish(), after drawPlaceholder returns. It probably does, given the existing structure, but it's worth a look.

The comment above the old placeholder call says damaged files show the placeholder. It has to be rewritten to say only a missing file does. The comment on drawPlaceholder should mention the page/surface split.

The test needs to pin down several things for a missing picture fitted into 300 × 300 at item position (10, 20). There is exactly one text, the placeholder string at (12, 22), colour 255, transparent, and on the copied item surface. There are exactly four lines, black, width 1, not copied, whose union runs from (11, 21) to (308, 318). The first recorded call is a Line. For a truncated PNG, the test should check that no placeholder text and no lines are drawn. The recorder needs to expose the full ordered call list for the ordering check.